When a gift is picked in the points-redemption bill, the gift list is opened as an ordinary window. That window then pushes the pick back into the bill on a double-click. It also reads the gift's name, points and stock from the grid, which may be stale if another PC has redeemed or removed the gift. The bill should receive the gift as it is stored now, and the pick should be refused when the gift is gone or cannot be picked.

Right now jfspClick in Tjf_xs_frm calls Windows::open("jifen_sp_frm", this). The gift list's DBGridEh1DblClick reaches back into jf_xs_frm and calls TakeGift with values taken from the grid row. That coupling runs the wrong way, and the grid values can be out of date. I give the gift list a choose entry point built on OpenToChoose. It takes a callback, looks up the current gift through Points::findGift, returns RecordEdit::GoneText when the gift is gone, and applies giftPickRefusal to the stored stock. Only when there is no refusal does it call the callback. The bill then just passes a lambda that forwards to TakeGift. The list no longer includes jf_xs.h.

Because the list is now opened for choosing, a login without the 赠品信息 right can still reach it from the bill. So the new test checks that a pick by Return on id 2 fills jfsp with 水杯. It also checks that RzToolButton5 cannot be reached and that all four jfsp rows remain. Separately, removing empty gifts now asks for confirmation first, with No as the default.